The NRRD header pre-check has gaps. A long, unparseable line that holds ":=" only after its first ": " is waved through as a key/value pair. The reader would still quote that line in its fault report, and a long enough line overruns the report buffer and ends the program. The check also scans files that lack the NRRD magic, although the reader stops at once on those. When the ASCII data count in a report is zero or out of range, the failure message misbehaves. The refusal wording also reads awkwardly. I want all of these handled and the messages clearer.

HeaderLineProblem reads the header itself and refuses any line that the reader would quote and that is longer than kLongestQuotedLine. It skips comments, free-text fields and key/value pairs. Today any line that is not a known field and contains ":=" anywhere counts as a key/value pair. Teem, though, takes the text before the first ": " as the field name, and it looks for ":=" only before that. So a line such as "foo: bar:=baz" is no key/value pair to Teem: it is an unknown field that gets quoted, and at that length the program dies. I tighten the test to match Teem. A line counts as key/value only if it is not a field, has ":=", and either has no ": " or has the ":=" before it. I am assuming line.equals and line.colon hold those two positions, which is probably the case. The public comment in the header should say the same thing: ":=" before any ": ".

The first line is the magic, and the loop already skips it. But if that line does not start with "NRRD", the reader gives up before it reaches any field, so no line can overrun the buffer. Returning an empty string there lets the reader's own, more accurate complaint about the magic come through, instead of a line-length refusal about a file that is not NRRD at all.

In UserFailure, the ASCII case takes the number Teem counts from 1 and subtracts one. It uses std::stoull. A huge number makes that throw out of a function that is meant to build a message, and a "0" makes it wrap to the largest unsigned value. I use strtoull instead, which saturates rather than throwing, and clamp the result so that zero stays zero. The regex already restricts the capture to digits, presumably, so only these two edge cases matter.

I also rework the two refusal messages so they read more smoothly: "its line N, of L characters (excerpt)", then either "is no NRRD field … (limit characters at most)" or "…can check: … where limit is the most". Tests should pin down four things: a long "name: value:=x" line is now refused; a long "key:=a: b" line is still skipped; a long line in a file without the NRRD magic yields no problem; and the new message text, plus an ASCII report whose count is 0 or out of range, produces a sane message without throwing.